The link-handler tests for the one-space jump to the edge need two things the shared test support cannot give yet. They need to place extra stones on top of a diagram when checking that a decision is symmetric. They also need the run-and-check-take-back wrapper that today lives only inside one test fixture.

Today SymDecision only calls SetBoard(diagram) and copies b.Ban, so a symmetry test can only use what a diagram string can express. The edge-jump patterns, an opponent stone beside the owner's stone, probably want stones set directly with SetIro. I'll add a stones parameter, a vector of point and colour pairs, and apply each one to GobanLv[0] before the Ban snapshot is taken. That way the transformed boards inherit them. Existing callers will have to pass an empty list, or I need to check whether a default belongs in the header.

The Run helper in the fixture records StackHash, counts trial moves with TTrialMoveCounter, runs f, expects the hash to be unchanged, and returns TakeLinkOutput. Copying that into a new fixture would duplicate the take-back check. So I'll move the body into a free RunLinkHandler, declare it in the shared test header, and have the fixture's Run just forward its arguments to it, moves included. That keeps the existing tests unchanged. Tests using it should still fail when a handler leaves a trial stone on the board, and should report the counted moves.